Working out cost prices for out-stock lines always queries the product table for every product on the document, even when the warehouse stock row already gives a usable average price. On documents with many lines, and on large databases, this is extra work on every save. The lookup should touch the product table only for products whose stock price is missing, NULL or 0. Products typed in different letter case should count as one product. The resulting prices must not change: stock average first, then the preset purchase price, else 0.

Today `CostPrices` collects the product numbers from the lines, sorts them and removes exact duplicates. It then runs a single UNION ALL query. One half reads 平均单价 from 仓库商品库存 for the warehouse, and the other reads 预设进价 from 商品信息, with each row tagged 1 or 2 by a 来源 column. In C++ it keeps stock averages that are not NULL and not 0, keeps presets separately, and then fills in presets only where no average was kept. The answer is right, but the 商品信息 half always runs over the full product list, even when every product already has a usable stock average. That second half is pure waste in the common case.

I'll split this into two reads. The first read gets stock averages for all wanted products. From it I keep a price only when the value is not NULL and not 0, keyed by the lower-cased product number. Then I gather the products still missing a price. If none are left, I return at once. Otherwise I query 商品信息 only for those, and `emplace` their presets so nothing from stock is overwritten. The code already builds the IN-list placeholders and parameters by hand. Since I now need that twice, a small helper that appends values to `params` and returns " IN (?, ...)" keeps both queries short. I could keep the UNION and add a NOT EXISTS on the product half instead, but the fallback rule (NULL or 0 counts as absent) would have to be written out in SQL. The two-step form states that rule once, in C++, exactly as it stands now.

For deduplication I key a map by `text::AsciiLower` and keep the first spelling as typed. The old exact-string unique let "ab" and "AB" both into the IN list, even though the tables compare case-insensitively, as the comment says. Folding them changes no result, because keys were lower-cased anyway, and it shortens the parameter list. If several stock rows map to one key, the last nonzero one wins, same as before.

Edge cases to keep the same are these. A stock row with NULL falls back to the preset, and so does a stock row with 0. A product with no stock row in that warehouse also falls back. A product found in neither table is simply absent from the map, so the "else 0" presumably happens in the callers. Whether any caller can pass an empty `lines` still needs a look: an empty IN list would be invalid SQL, and the old code had the same exposure. The new early return only guards the second query.

Tests should pin down that a nonzero stock average wins over a preset. They should also check that a 0 or NULL average and a missing stock row each yield 预设进价, and that a product in neither table has no key. Lines that differ only in case should produce one key. A performance check fits the benches better. The bench helpers are probably moving into a shared bench database header so that another benchmark can build and migrate databases the same way, and that benchmark can exercise the path where every product has a stock price.